The transponder should use the same power knob as the COM and NAV/COM radios: a click on the left half turns it off, a click on the right half turns it on, and it clicks only when it actually turns. Each radio should not need its own near-identical knob callbacks.

Today the shared header gives only turn_power_knob. It sets the switch, plays CLICK_SOUND and returns true only when the knob actually moves. Each radio then wraps it in its own hotspot callbacks. The NAV/COM radio has power_knob_left, which also closes the menu on power loss, and power_knob_right, which only turns the knob on. The transponder would need another identical pair. I'll add a template callback, parameterised on the power-switch variable and the position, that calls turn_power_knob and returns 0.

A plain function can't serve, because hotspot callbacks take only (PIXPOINT*, uint32_t) and carry no state, so the switch has to be bound at compile time. The NAV/COM radio's right half then uses the template. Its left half stays custom because of the menu side effect, so the template only suits a knob that does nothing else when it turns. A test should check that each half sets the right switch and clicks only when the position changes.